The delay service's admin endpoints accept any caller on the same machine once `--enable-admin` is given, so another local user's program or a browser page posting to loopback can reset state or inject faults. Workers are also held by slow or idle connections, and failed sign-ins are never limited. I want admin to require a token of at least 8 characters, passed at start with `--admin-token` and sent by every admin call. I also want operators to be able to tune request deadlines, idle time, per-client connection counts and the failed-sign-in allowance and its window from the command line. Bad values must stop the service with a clear message.

Today `parseOptions` knows a fixed set of value-taking options, checked in the `takesValue` expression. Anything else stops with "unknown option" plus the usage text. `--enable-admin` is a bare switch that turns the admin routes on, and the guard around those routes only checks that the caller is local. The usage text for `--threads` says each open connection holds one worker, so a client that opens connections and trickles bytes can occupy all of them. The service side is getting a connection gate with a request deadline, an idle limit and a per-address cap, plus a sign-in throttle. It also gets a token check in the admin guard. `ServiceOptions` gains `adminToken`, `requestDeadlineSeconds`, `idleSeconds`, `connectionsPerClient`, `failedSignInsPerUser` and `signInWindowSeconds`. This file has to let operators set them.

The new options go into `takesValue`, and each gets a branch that validates its value. `--admin-token` rejects anything under 8 characters and also sets `enableAdmin`, so giving a token is enough on its own. The three second-valued options (`--request-deadline`, `--idle-timeout`, `--sign-in-window`) share one check of 1..3600 through `parseNumber<int>`. The two counts (`--max-client-connections`, `--max-failed-sign-ins`) share a 1..100000 check. I pick the target field with a conditional expression used as an lvalue. A separate branch per option would repeat the same parse-and-range code five times. The error message names the option itself, which the existing test harness looks for in the log.

The rule that `--enable-admin` needs a token cannot be checked while the arguments are still being read, because the token may come before or after the switch. So it goes after the loop: if `enableAdmin` is set and `adminToken` is empty, fail with a message that mentions `--admin-token`. Since a token always turns admin on, the only way to reach that state is the bare switch. A short token fails earlier, in its own branch, and its message also contains "--admin-token". Non-numeric input like "x" and negative input like "-1" have to fail too. I expect `parseNumber` returns empty for "x". For "-1" it either fails to parse or parses to a value below 1, and both paths hit the same message. Zero is below the lower bound.

The usage text needs entries for every new option and an honest rewrite of the `--threads` line: a connection now holds a worker only while a whole request it sent is being answered. The defaults listed there are 10, 5, 64, 5 and 60, and they must match the `ServiceOptions` initialisers. The `--max-failed-sign-ins` entry should say that a client address gets four times the per-user allowance, because that is how the service constructs its throttle.

Tests should pin down several cases. `--enable-admin` alone and `--admin-token short` both refuse to start, and the log mentions `--admin-token`. `--request-deadline 0`, `--max-client-connections x` and `--sign-in-window -1` each stop with their option named. Admin calls with a missing, wrongly-cased or over-long token get 403 with the token message, while the harness's own client with the right token still gets through.